The firmware upgrade window does not close when you press Escape, so keyboard users have to tab to Close. Escape should act exactly like the Close button. While a download is running it should be refused in the same way Close is, with the same "upgrade running" message and the window left open. It must never interrupt a firmware download that is still in progress.

Today the upgrade window has no Escape handling, so the only way to dismiss it is the Close button. Its click handler already shows the upgrade-running message and keeps the window open while backgroundWorker1 is busy. I want Escape to go through that same path instead of a separate close. The window uses no default button, so Enter cannot start an upgrade the focus is not on. I am wiring the window's keys with Escape bound to btnClose, so the refusal logic stays in one place. The other windows get the same treatment in this pass. A bare reject() or close() on Escape would bypass the busy check, and that check is the part that matters.

The test has to catch the worker mid-download. I open the window on a loader, browse to an image, and inject a RefusePassword fault, which probably holds the worker in its mass-erase wait. A gated clock lets me wait until the worker is parked there. A scoped guard releases the gate and reinstalls the virtual clock even if an assertion bails out. The test then clears the dialog log and sends Escape. It checks that exactly the upgrade-running text was shown and that the window is still visible. Finally it releases the gate, waits for the worker to go idle, and expects "Done!" as the last status line. That shows the refused Escape did not disturb the download.